Today the campaign queue file is saved only at the start and after each SMS outcome. Nothing on disk records a text that has gone to the modem but whose outcome has not yet come back. If the program stops in that window, the file may not show the row as in flight. The queue file should also be saved as each text goes out, so its state is always current.

Today the form writes the queue at the start and once per outcome. In the two-row test (rows 3 and 7) that makes three writes. I want an extra write each time a text is actually submitted, which brings that test to five writes. The recorded entries stay the same. The test comment needs to say this too.

The simulator matters here. Its outcome timer now queues the modem's send outcome and flushes it, where it used to re-enter `servi`. So a configured outcome delay is really honoured, and the "sending" and "outcome" moments are separate. One test waits on `InAttesaEsito` with a delay, then clicks send again. It probably inherits that delay, so I reset it to zero with `impostaRitardoEsitoInvio(0)` before the second click to keep it deterministic.

On the GSM side, the reply to an ESC after the prompt should stay tied to the same submission command rather than clearing the buffer. I also need to check that the raw simulator test sends `ATE0` as its own line.